The logging header, and the sources and tests around it, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long declarations, constructor initializer lists and parameter lists. The access specifiers in the classes sit at the left margin, unlike the project's usual style. I want this code brought in line with the project's standard formatting rules, so that the files read the same way as everything else and running the formatter produces no unrelated noise in later changes. Behaviour must stay exactly as it is.

In this header, several declarations go past the column limit the rest of the codebase uses. Examples are the `logTimestamp` declaration with its defaulted `system_clock::now()` argument, `formatLogMessage` with its deque-of-pairs parameter, and the `Logger` constructor, which keeps all five parameters and all five member initializers on two long lines. `public:` and `private:` in `FileLogWriter` and `Logger` sit at column zero, while the formatter's style indents them by two spaces. The matching source file has the same kind of drift: one-line `case ...: return ...;` arms, unbraced if/else chains on single lines, and long concatenations in `logTimestamp`. So does the test file, with a long `Logger<RecordingWriter>` construction and comment columns aligned to the longest case.

The cause is simply that this code does not match what the formatter produces. I apply the formatter as it is configured rather than hand-wrapping. Hand edits would drift again the next time someone formats the file. Putting formatter-off markers around whole blocks would hide the code from the tool for good.

The one awkward spot is the pair of constrained `operator<<` templates. The formatter folds each `requires` clause onto the same line as the return type and drops the space after each `&&` and before `Logger&`. It also splits the unsigned overload so that `operator<<(T value)` starts a line of its own. The result is harder to read, but it is the same token sequence: the constraints on `std::signed_integral`, `std::unsigned_integral`, and the exclusions of `char` and `bool` are unchanged. I keep the formatter's output so the file stays formatter-clean. I could guard just those lines with formatter-off markers if readability there matters more later.

Within this header, nothing beyond whitespace and line breaks should change. The comments, the default path `"./Quenlow.log"`, `isOpen()`, the mutex note and the bodies of `push` and the integer overloads all stay as they are. Other files are edited in the same pass, and at least one of them carries more than layout, so those need their own review. For this header, the existing tests pin down what matters. The placeholder cases, such as "x%1y" giving "xqyp", "%0001" staying as written, and a bare "%" being kept, must still pass unchanged. So must anything covering category and level names and line composition. No new test is needed. A formatter check that reports no pending changes is the useful confirmation that the work is complete.